The fuzz harness for suite::readlines only drives the path that stores every line. readlines is gaining the ability to store just the lines a caller asks for, so that large inputs are cheap. The harness needs to cover that path too: check that skipped lines come back null with length 0, while the count and the stored lines stay correct.

Right now the harness takes maxlines from the low bits of the first byte. It splits the rest of the input into the expected lines and calls readlines with no selection. It then checks that the count is maxlines + 1 when there are more lines than that, and otherwise the number of lines. Every stored entry must match its expected line. I want to use the top bit of that same first byte to request every other line. Taking maxlines as data[0] % 8 + 1 uses only the low three bits, so bit 0x80 is free and maxlines keeps its meaning for the existing corpus. Deriving the selection from the input, not adding a separate selection byte, keeps the input format stable.

I build a wanted vector of maxlines flags. It is all set when the bit is clear, but I pass nullptr in that case, so the default path still gets exercised. The count check stays as it is, since skipped lines are still counted. In the compare loop, an unwanted entry must be nullptr with length 0. It is not compared and not freed. This also covers the one-line-too-many case and streams shorter than the store.